The public header declares unprefixed names such as geom, obj_import, obj_write and geom_free next to the subdiv_-prefixed ones. These can clash with names in a caller's program. The header is also C++-only. Every public name should start with subdiv_ and the header should work from C as well. Callers use subdiv_geom, subdiv_obj_read, subdiv_obj_write and subdiv_geom_free.

This command-line tool reads an OBJ into a geom record, refines it with subdiv_refine and writes the result. It calls obj_import, obj_write and geom_free. The header is moving to a C11 and C++ interface where every declared name starts with subdiv_ or SUBDIV_, so these unprefixed names go away. The tool is one of the callers that breaks. I keep it a plain rename: subdiv_geom for the records, subdiv_obj_read for the file import, subdiv_obj_write, and subdiv_geom_free for both records. The flow of statuses, the error message and the summary print stay as they are. Zero-initialising with {} still works in C++ even though the header's own example uses {0} for C.

I am not keeping the old names as aliases. Aliases would break the all-prefixed rule the header now promises. Other callers change the same way, including the threads tests and the public API tests with subdiv_obj_read_text. Anything else in the project that still uses the old names needs a search. Existing tests already compare refused input and file errors by status and message, so they should pass unchanged after the rename. A small C translation unit including the header would show that it now compiles as C.